Going to a folder in the folder tree, by typing a path in the path box or opening a folder from elsewhere, lists every unread folder along the way on the window's thread. On slow or network drives the window freezes until that is done. The tree should read those folders in the background, stay responsive, and select the target once it arrives.

Today FolderTree::go_to calls model_.reveal(path), gets a QModelIndex back at once, expands the parents, sets the current index and scrolls to it, and returns whether the item was found. For reveal to answer at once it has to list any folder on the way that is not read yet, and it does that on the caller's thread. I am changing the model's reveal to take a callback and hand over the index once the worker has read the folders on the way. A folder read already still answers at once. So go_to cannot return a bool any more. Instead it takes an optional `arrived` callback that gets `found`, and does the expand, select and scroll inside the reveal callback.

The edge case is overlapping trips. If the user types another path, or clicks elsewhere, while the first reveal is still reading, the stale answer must not jump the selection back. I'll keep a trips_ counter, bump it per go_to, and drop any callback whose trip no longer matches. That go_to then never arrives, and the header comment should say so. Callers that used the return value need to move to the callback. The tests need a helper that pumps events until the item arrives. Tests should pin that a path reads its way there and selects, that a missing path reports false and leaves the selection, and that only the latest go_to lands.